The shipped single-shot example does not succeed with the built-in library. It asks for the PCD clock, which that library cannot read, so every run logs an error, ends with status 1 and leaves an empty clock column in the meters file. An example should show the program working. I want single-shot to read all its values and exit 0. Every shipped example should state in its comment the exit status it ends with, and run to that status against the demo stations without logging an error. Runs should also stay out of the user's real data folder.

Today the end-to-end test for the single-shot example treats the failure as the expected result. It runs the example once for each transport and expects exit status 1. It expects the log to say "Read STN 1 Clock failed : Function not supported by the local DLL" and to carry the summary "2 Packet Data Read - 1 Missing Values.". It expects a 14-field meters row with "1" missing and an empty "PCD clock" field. So the test pins down behaviour nobody wants. The example reads a value that the built-in library is known not to support.

The fix belongs in the example, not the library. The clock read is not supported, so the example should stop asking for it. I rewrite the test to match. The run exits 0 and the log has no "Err " line. The header ends at "Meter 10", the row has 13 fields with "0" missing, "1000" as the first meter and "10000" as the tenth. Whether the values are right does not depend on the transport, so I probably don't need the Transports parameterization. A plain E2eTest fixture keeps this cheaper.

Fixing one example leaves the others unchecked, so I add a test that walks every .pelk file in examples. It loads examples/demo-sim.conf into the simulator and adds stations 10 and 12, which the plant example expects. Each example carries an "Exit status: " note in its comment. The test reads the number after it and requires the run to end with that status. This makes each example's comment a checked claim. A file without the note fails on its own assertion, and it names the example. Afterwards the log must contain "Stop the application." and must not contain "Err ".

The examples write to real system folders: /tmp/pelkor-demo, /var/log/pelkor, /var/lib/pelkor and /srv/plant. The test replaces each of these with a folder per example under the temp dir and writes the edited text to a new .pelk file next to it. Examples without "SingleShot=1" keep running, so they get "--seconds 6" placed in front of the start file. RunPelkor's own 25-second limit still guards against a hang. The count of examples must be exactly 4. Without that, a glob that matched nothing, or a file that was renamed, would pass without testing anything. Adding a fifth example means updating the number on purpose.

The test environment also gets XDG_DATA_HOME pointing into the temp dir. The channel file now falls back to a user data folder instead of the program folder. That folder probably comes from XDG_DATA_HOME, and without this setting runs could write a Default.pelk into the real home. A related fix in TaskEngine::FailRead stores the failure reason in the failing task's own LastValues, not in whichever task the editor shows. The editor is refreshed only when it is open on that task. Examples that run several tasks would otherwise report an error under the wrong task.

The example files need their comments updated with the exit status, and single-shot.pelk needs its clock entry dropped. Library loading should search the shipped folders, which is what ShippedLibraryFolders is for. I still need to check that each documented status matches what the demo stations actually return, especially for the plant example on stations 10 and 12.